When the season changes, chosen races are set up again, withdrawn or exported, or the program ends, open windows holding typed work that is not yet stored are either not asked about or each asked in its own ad hoc way. Sheets can then keep showing, and later save, grids of a race state that is no longer the stored one, so work is lost or stale data is written. Every such window should be asked the same save / don't save / cancel question, in a predictable order, and a cancel should stop the change. Afterwards, windows should reload what is stored or close.

Today each window handles these moments itself. basedist has a static askBeforeProgramEnds that can only report a failed save, not a cancel. The recap window is unloaded and shown again to pick up new races. The entry sheet (jeuamat) does not track whether anything was typed at all. Because no shared list of changes exists, setting up a chosen race again, or exporting one, rewrites files under open sheets without asking them anything. I want one small interface in this header that windows derive from once. It names the kinds of change (Season, Races, ProgramEnd) and offers three hooks: whether the window holds work that this change would lose, settle that work by asking the user, and react after the change. Two free functions then walk every visible window that derives from it. I prefer this to keeping per-window static helpers, because each new change would otherwise need wiring to each window by hand.

Order matters, so the registry stamps a load counter on each tracked window, and I sort by it, stably. An earlier answer can close a later window, so I hold QPointers and skip windows that are gone or hidden. The first cancel returns false. The callers in choiconc must bracket setup and export, and I should check that quit does the same. Tests should pin down the load order, that the walk stops at a cancel, that a window closed during the walk is skipped, and that a window with no pending work for a given change is never asked.